The main window currently holds every rule of the program at once. That covers when Start is allowed, the stop and close questions, how a run ends, the status codes, the output-file claim, the temporary folder and the end-of-run messages, and all of it is tangled with Qt widgets. The only way to test these rules is to drive a real window with a scripted worker, which is slow and cannot reach every moment cleanly. I want the decisions separated from the Qt code so they can be tested on their own. The window should only show what it is told and pass on what the user does. Behaviour should stay as it is.

Right now TFrmMain owns the whole run lifecycle. It keeps the QPointer to the current worker, RunStatus as a bare unsigned with constants like kRunActive and kRunEndedWithRows (both 0, and kRunClosing is 5), OutputPath, OutputClaim, ResumeRun, RunErrorText and OpenQuestion. It also keeps RunsConcluded, EndingAwaitsCloseAnswer and Ending. The slots and private steps (AskOutputPath, ClearOutputPath, ConcludeRun, OfferToOpenTheFile, HasUnfinishedWorker and the rest) call QMessageBox, QFileDialog and the widgets directly. The window tests therefore cover everything: tick rules, file naming, stop questions, close during a run. They can only do it by pumping a real event loop. The two statuses that share 0 are a warning sign too: the meaning depends on the moment.

I want to split this into a controller that makes the decisions and a narrow view interface that the window implements. The window privately inherits the view, so only the controller sees those methods. It holds Controller as a member built from *this and the shared Status. The view calls are small and concrete: ShowBox/CloseBox with an answer, AskSaveFileName, reading and setting the area ticks and the select-all box, enabling and focusing controls by a control id, status text, progress, busy cursor, taskbar value and state, sound, flash, open file, quit, and StartWorker/StopWorker keyed by a run id. The slots become one-line forwards. RunStatus becomes a typed enum that the controller owns, reached through a RunStatus() accessor, so the tests compare against TRunStatus::EndedWithRows instead of 0u. RunEnded carries the typed status, and the controller reports it through RunEndShown.

Instead of the window keeping a QPointer to "the" worker and a HandshakeMade flag on the thread, each worker gets the run id the controller handed out. TMyThread's constructor takes the id and stores it as a const member, and HandshakeMade goes. The window keeps its Workers list of every live thread, finds one with WorkerOf(id), and exposes Worker() and OutputPath() as derived accessors for the tests. Leftover workers from earlier runs then can't be confused with the current one. Tying the id to the run is also how the controller can tell that an answer to an open question is about a run that has already ended. RunsConcluded did this job before. FileLocations is still decided lazily by the window, because it depends on the program folder and environment the tests inject. It becomes a view method that the controller asks for, and it loses const because it is now reached from the controller. TempFilePath just forwards to the controller, which now owns the temp folder.

The window also starts building its controls from a shared layout table through CreateControl(TControl, caption) and ControlOf. That way the same control ids index both the widgets and the view calls, and the layout is defined in one place instead of being coded twice.

The risky edges are the same as before, just moved. These are a run ending while the stop or close question is still open, a second Cancel before the handshake, a worker thread ending without a handshake, a failed CSV write, and closing the window during a run with ExitWait. StopWorkersBeforeExit and WorkerThreadEnded stay in the window because they are about Qt threads. CloseBox exists so the controller can close an open question when the run ends under it.

For tests, the rule cases move to a controller test with a fake view, so most of the window's Start/end cases leave the window test. The window test keeps what only Qt can show: layout, labels staying whole up to five digits, the loaded selection being displayed, focus returning to the list after a run, and the handshake with a scripted worker. The end-to-end run test should use the new accessors. It should also pin the completion text when a prefecture yields fewer offices than reported, as in 大阪府 reporting 4 and listing 2.